Scenario files can now describe timing misbehaviour: waits on the present-waitable that come back late, presents that reach the screen some vblanks late, GPU batches that run slower than the usual submit cost, a panel whose real scan-out rate differs from the refresh it reports, and call windows that hit every Nth call. The serialized form of a scenario does not carry any of this yet. A dumped scenario therefore loses these details and cannot be compared or replayed faithfully. The output should include them.

The serializer now writes a call window as "first" plus an optional "count", and it writes a forced status as a bare number when the window is just "from call 1 on". CallWindow has gained an every field, with a default of 1. The parser now accepts "every" wherever a window is accepted. If the serializer ignores that field, a window striding every third call would dump as a plain contiguous range. So WindowJson emits "every" only when it differs from 1, which keeps existing dumps unchanged. The shortcut in ForcedStatusJson has to test every == 1 as well, or a strided forced status would collapse to a bare status.

Stalls, late flips and slow submits share one shape: a window plus an amount, stored as ScheduledAmount. The parser reads these through one reader that takes the amount's key. I mirror that with a single helper, so "us" and "vblanks" are written the same way the parser expects them. The helper builds each entry from WindowJson and adds the amount. The parser's key checks for these entries include "every", so strided schedules round-trip. Schedules are always written, even when empty, the way failures and interrupts are.

For modes I write the effective scan-out rate from ScanoutRate rather than the raw numerator and denominator. When those are 0/0, that resolves to the reported refresh, or to 60 Hz. This shows the rate vblanks really fall at, but it is not the literal input, so it probably should not be fed back as scenario input without a look at how the parser reads modes. Tests should pin the dump of a strided forced status, the omission of "every" when it is 1, schedule entries with and without a count, and a mode whose scan-out is left at 0/0.